When the scoped file-size-limit guard ends, it restores the file-size limit but forces the SIGXFSZ handler back to the default. Any handler, or ignore setting, that the process had before is lost. Leaving the scope should restore the signal's disposition as it was before.

Right now fileSizeLimit records the old RLIMIT_FSIZE with getrlimit and calls limitFileSize. The guard's lambda then calls setrlimit with the saved limit and signal(SIGXFSZ, SIG_DFL). The limit is restored properly, but the signal is always reset to the default action. The default for SIGXFSZ terminates the process, so if the caller had ignored it or installed its own handler, a later oversized write can kill the process. limitFileSize probably changes the disposition itself, which is likely why the guard resets it at all, but I still need to check that.

The fix is to record the previous disposition at the same point the limit is captured, through the return value of signal. I set SIG_IGN at that moment so a write that hits the limit fails instead of raising a fatal signal. The lambda captures the saved handler next to the saved rlimit and puts both back. SIGXFSZ is a normal catchable signal, so I don't expect signal to return SIG_ERR here.

A test should install a custom handler (or SIG_IGN), create and destroy the guard, and then check that both the handler and the original limit are back. A second check should confirm that a write past the limit inside the scope fails without killing the process.